Long effects such as a fade spend much of their time letting the window's events through, because the window is serviced far more often than anyone could see. Yet the spectral high-pass shows no activity at all while it runs. Effects should run faster, and a click, repaint or Stop should still get through within 50 ms.

Today QtHost::PumpOneMessage calls processEvents on the dispatcher on every call, even when nothing is pending. That costs microseconds each time. Long work calls it every 200 frames, so the dispatching itself takes most of an effect's time. I want the pump to be paid for by time instead of by frames. I'll keep a steady_clock timestamp of the last dispatch and return false at once if less than a fixed interval has passed. Reading the clock costs only tens of nanoseconds. The interval goes in the header as a constant of 10 ms, well under 50 ms. I stamp the time after processEvents returns, not before, so that a slow repaint does not use up the next turn. Callers that pumped every N frames keep working unchanged.

CmdSpectralHighPass never pumps, so the spectral high-pass path gets a per-block callback that the command wires to PumpOneMessage. A test should run a fade for at least 100 ms with a 5 ms QTimer. It should check that no gap between ticks exceeds 50 ms, that a posted IDM_STOP and a requested repaint are handled within 50 ms, and that the progress text is in the status bar by the time the first tick is handled.